Choosing parcels from the list dialog and a failure of the CAD's interface during a command have no tests, so regressions there would go unnoticed. Any error the CAD raises should end the command with its message, leaving the window visible and unlocked and the progress ended, never dropping out of the event loop. This should also hold for the loading of all parcels and persons at start-up, which runs outside the buttons.

Today `Ausfuehren` takes a `TfrmMain` member-function pointer. It calls the handler inside a try/catch that ends the status-bar progress, unlocks the form and reports the message. `SammelnVerbinden` routes every button through it. `AlleFlurstueckeBereitstellen` and `AllePersonenBereitstellen` run at start-up, not from a button, so an `Exception` thrown by the data source or import there escapes the frame. Adding more `void()` members just to fit the pointer signature would be awkward. Copying the catch block into each loader would spread the same recovery logic around. So I make `Ausfuehren` a template over any callable. The button connections wrap their handler in a small lambda, and each loader wraps its own body. The early `return`s when there is no `obDatenquelle` or the fetch fails now leave only the lambda, which ends the loader just as before.

For tests, I drive the list button through the `pfModalAngezeigt` hook. While the `TFormFlurstuecksliste` dialog is open, the test asserts that `frm->oLock` is set and records each offered item's label and state. The expected offer is 1234-2-1, -2 and -3, all "zukünftig". The test then checks the second row and presses OK. Afterwards column 3 should hold only DERP00000000F002 and the lock should be released.

The second test makes the fake CAD fail on "ClientQuestion", clicks the CAD selection button, and then clears the fault. The form must still be visible and unlocked, with no rows and exactly one message. The fault has to be cleared right after the click so that teardown is not affected. The start-up path probably deserves a similar test later.